Verifying a backup copy cannot be stopped. The integrity check and the checksum read the whole file, which can take minutes on a large database, so a backup that is cancelled or a window that is closed sits waiting. Verification should give up promptly once stopping is requested.

Today verifyCopy runs `PRAGMA integrity_check(20)` through a QSqlQuery, and fileSha256 hands the whole QFile to QCryptographicHash::addData. Neither call offers any point where it can be interrupted. BackupJob::publish calls verifyCopy with no way to cancel. I'll give verifyCopy and fileSha256 an optional std::stop_token that defaults to empty, so existing callers stay unchanged, and publish will pass its token through. If stop is requested during verification, publish reports Problem::Cancelled rather than VerifyFailed.

For the integrity check, Qt cannot interrupt a running query, so I'll install sqlite3_progress_handler on the connection's handle. The handler checks the token every ten thousand instructions and is cleared after the query is destroyed. That requires the raw handle. The backup job already has a private helper that extracts it, so I'll move that helper into this header as sqliteHandleOf so both places share it. When the handle is null (another driver), the check simply runs without interruption. The checksum will read the file in 1 MB blocks and return empty if stop is requested between reads. A test should confirm that a stop request ends a large verification quickly and that publish then reports Cancelled.